Loading a ROM file has two problems. If the user picks a device or a very large file by mistake, the loader keeps reading with no end, and a later save writes all of that back out. A read error partway through is also not treated as a failure: the file is still accepted and the error goes unnoticed. The loader should accept only regular files of a reasonable size. Any failed load should leave the current image exactly as it was and return false.

Today LoadRomFile reads up to RomFileSize bytes straight into RomBytes. If it got that many, it keeps reading 64 KiB chunks into a tail vector until fread returns zero. Nothing checks what kind of file was opened or how big it is, and ferror is never consulted. So a character device can be read forever, and a huge file ends up whole in TailBytes, which saving writes back. Because RomBytes is filled before the outcome is known, a failure midway would already have altered the image. A short file still overwrites only its prefix, which the header comment says is intended.

My plan has three parts. Call fstat on the open file and reject anything that is not S_ISREG or whose size is over MaxRomFileSize, a new 16 MiB limit in the header. Then read everything into a local buffer sized st_size + 1. The extra byte lets me notice a file that grew after it was measured. In that case I double the buffer, stop reading once the total passes the limit, and treat that as a failure. Only after ferror is clear and the size is within bounds do I copy min(got, RomFileSize) bytes into RomBytes and put the rest into TailBytes. RomPath is set only on success.

Callers need nothing new. The header comment should say that non-regular and oversized files are refused and that extra bytes go to TailBytes. Tests should cover: a short file changing only its prefix, an exact-size file giving an empty tail, a longer file keeping its tail, a file over the limit or a directory being refused with RomBytes and RomPath unchanged, and a read error returning false without touching the image.